Importing a large file with many extra columns is slower than it should be, and the cost grows with the number of entries. When extra column values are gathered into an entry's notes, the notes buffer reserves a rough guess of space with padding. Notes are a wiped string, which is wiped in full when freed, so the unused padding is wiped again for every imported entry. The notes should grow once, to exactly the size they end up with. The text placed in the notes must stay exactly as it is today.

Today `AppendNotes` first estimates room for the notes. For every non-empty value it adds the value's length, the header label length (or 12 for columns past the header), plus 24 spare. It does this before it knows whether the value will be kept at all. A second loop then skips empty, taken (unless it is the group column kept as first list item), or uninformative values per `TellsNothing`, normalises the rest, and calls `AppendNoteLine`. So the reservation is usually larger than needed, and sometimes counts values that never get in. Because the notes are a `SecureString`, the whole allocated buffer is wiped when it is released, so that slack costs time on every entry of a large import.

I want an exact size instead. The first pass has to make the final decision per column, normalise the value, and bring its line breaks to their final form with `UseNotesLineBreaks`, because converting breaks can change the length. Only then can it measure the value. Values that stay out are cleared in that pass, so the second pass can simply append every non-empty value. I move the keep/skip logic into a helper so the decision is not written twice, and the label choice into a second helper so both passes use the same label. Measuring separately and keeping the estimate but trimming the padding would still leave a guess.

The size formula assumes `AppendNoteLine` writes a two-character break before a line only when the notes are already non-empty, then the label, a two-character separator, then the value, and that it no longer changes line breaks itself. I still need to check `AppendNoteLine` against that. If it still converts breaks, converting twice must leave the text unchanged, or I remove that step there. Clearing values also changes the record span. Callers probably do not read it after this, but that needs a look.

Tests should check that the notes text is the same as before, including for values spread over several lines, columns past the header, the kept group column, and values `TellsNothing` rejects. They should also check that the notes capacity after the append equals their size, whether the notes start out empty or not.